The scene frame and scene input tests each carry their own copy of the same windowed-application setup and teardown: reset the shell and input, configure a 240×320 screen, create and initialise an oxApplication, find the resources folder, then undo it all. The copies have already drifted apart. Both suites should share one consistent lifecycle, so every windowed test starts and leaves the process in the same clean state.

Today SceneFrameTest resets the shell and input, configures a ScreenConfig{240, 320, 32, false, 96}, creates, AddRefs and Inits an oxApplication, and creates the resources directory. Its TearDown shuts the app down, removes only "scene_frame_test.box", resets the shell and restores the environment's screen. SceneInputTest repeats most of that, but its TearDown also switches back to the real clock, resets input, and removes every name in a `written` list. These small differences mean one suite can leave state that the next one trips over. I am moving the app, resources and `written` members, plus the common SetUp and TearDown, into one shared base fixture that both suites derive from. The base should do the fuller cleanup the input suite does now.

SceneFrameTest then only needs to call the base SetUp and add its box file to `written`, so the base removes it. SceneInputTest has more work after the base SetUp, so it returns early if HasFatalFailure(). Otherwise a failed Init would let it use a bad app. The existing tests in both suites should pass unchanged. Other suites with the same boilerplate probably need a look too.